Work that finishes on the blocking thread pool needs a dependable way to get back onto the main thread. That covers running a callback there and resuming a suspended task there. Today ThreadSanitizer builds probably report data races on these handoffs, even though Qt's event queue orders them correctly. The noise hides real problems in tests. What is wanted is a public `postToMainThread(std::function<void()>)` that queues work to run on the main thread's event loop, with a handoff that the sanitizer sees as ordered.

Qt's queued delivery does order the poster's writes before the handler runs. The locking that provides this sits inside Qt, though, and ThreadSanitizer probably cannot see it, so every state change a worker makes before handing off looks racy. Going through a queued `QMetaObject::invokeMethod` or a single-shot timer would keep the ordering out of the sanitizer's view. I need a handoff point that I own. I plan a small `QObject` that is moved to the application's thread, plus a `QEvent::User` event that carries a `std::function`. I release on the event pointer just before `QCoreApplication::postEvent` and acquire on the same pointer at the start of `event()`. The event loop deletes the event after delivery. Both annotation hooks compile to no-ops unless `__SANITIZE_THREAD__` is defined.

The receiving object is created lazily in a function-local static, so the first post may come from a worker thread. Static initialisation is thread-safe, and an unparented object may be moved to another thread. Creating it does assume a `QCoreApplication` already exists. Events other than `User` go to `QObject::event`. Resuming a coroutine on the main thread then reduces to posting a lambda that calls `resume()`. The leftover empty `detail` namespace after `postToMainThread` has no effect.

The same sanitizer blind spot hits `PrintedLines::all()`. It returns a shared copy of the list under the lock, and that copy's reference count is later released outside the lock while a worker appends. I'll copy it element by element instead.

A test should do the following under TSan:
- Write a plain variable on a worker.
- Post a read of that variable to the main thread, and expect no report.
- Check that a resumed task runs on the application's thread.